When one of the messages window's reads fails (received, sent, the archive, or the events of a chosen day), the user needs to be told without being nagged. That includes a lost connection and a stopped service. A message box does not fit here, because the 20 s refresh would raise it again and again. A failed read should leave the lists as they were, since an outage is not an empty mailbox. The window itself should show the reason, in the same wording other windows use for a failed query, and stop showing it once that reader answers again.

The messages window reads several lists from the service: received messages from msgin, sent ones from msgout, an archive query (its SQL carries "as box"), and the events of a chosen day from loggps, which BtnShow1Click starts. The first three come back on every tick of the 20 s refresh. When one of these reads fails, the window should not empty the list the way it would for a period without rows. It also should not report through the usual message-box route, because the refresh would raise that box again on every tick. I need to make sure that is how it behaves, and pin it down.

I want the failure told inside the window. A label, lerr, sits between the filter panel Pfilter and the tab widget TabG. It stays hidden while everything answers. When a read fails it shows QueryFailedText with the service's error text, the same wording other windows now use through langhooks. A lost connection has no service text of its own, so for that case I only check that the label starts with the fixed part of QueryFailedText, the part before its placeholder. Any layout that lets the label overlap the filters or the tabs would be wrong, so the test compares geometries: the label's top at or below Pfilter's bottom, and TabG's top at or below the label's bottom.

The label must clear only when the reader that failed answers. If one reader fails and another succeeds on the same tick, a label that any success hides would flicker away while the stale list stays. So I will probably track the failure per reader and clear a reader's mark on its own good read. The events read is not on the timer, so its case has to be driven by pressing the show button instead of ticking.

For the test I add a small fault helper to the fixture that asserts the rule is accepted by server->svc->faults(). Each rule stands for every call until I clear it, which differs from the one-shot "@1" rules used in other windows' tests. I do that on purpose: three refreshes in a row must still show the label and no box, which covers the repetition the comment warns about. The four cases are an error text on received, a dropped connection on sent, a deadlock on the archive, and a timeout on events. After each one I check four things: the shown list stays empty, the record counts of CMsgIn, CMsgOut and Cevents match what was there before, lerr is visible with the right text, and the layout holds. Then I clear the faults, run one more refresh or show, and expect lerr hidden again.

The last case stops the service host completely and ticks once. The label should say the query failed in the same lost-connection form, the received list should keep its rows, and no box should appear. That case runs last because the service does not come back within the test.

Beyond this window, the same QueryFailedText wording has to reach the other readers. That covers the special reports' tabs, the fleet book's fills, the history label's tooltip and its elided text, and the days query under the calendar. Those windows may still use a message, since they do not refresh on a timer. The messages window needs langhooks for QueryFailedText in its tests. It also needs QStackedWidget, probably because the tabs or the label's placement use one; that still needs a look.